PackageError is a single struct with a kind tag plus detail, io_error and enum_value fields that only some kinds use. Nothing ties each field to its kind, so a value can carry fields that mean nothing for its kind. Each kind should carry exactly its own data, and the validation tests should check errors against that.

Today PackageError has a Kind enum (Capnp, Io, Utf8, SchemaEnum, Invalid), a shared detail string, an io_error and an enum_value. Which field counts depends on the kind, and only a comment says so. The validation tests in this file compare detail, and RulesAndMessages also checks kind separately. I am turning the error into a std::variant of per-case structs, each with its own field and a defaulted operator==. A converting constructor constrained by zelvor::CaseOf lets PackageError::Invalid{text} stand where a PackageError is expected. With this in place the static factory functions can go. I could keep the factories and only hide the fields behind them, but then the shape still lets a case carry data that is not its own.

Callers need updating. The local invalid() helpers build std::unexpected<PackageError> from Invalid{...}. Tests that only check the case use std::holds_alternative on .variant. Here, RulesAndMessages and HostBatchEnds compare the whole error to PackageError::Invalid{c.expected}, which relies on the converting constructor and the defaulted equality. The message() text "invalid package: " and the empty source() for Invalid stay pinned as before.